The map-mouse tests set up their own survey fixture. They write a survey file into the temp directory, start the app on it and check that profile 1 is current. Other test files probably repeat the same setup. I want this setup to live in one reusable fixture that these tests derive from, so every survey-based test starts from the same known state without copying the steps.

Right now MapMouse derives from Shell and overrides SetUp. After Shell::SetUp it does three things: it asserts that survey::writeSurvey into tempDir()/"survey.KRV" returns 0, it calls start({"survey.KRV"}), and it asserts that app->ICURPROF is 1. The file's header comment relies on that state, with GRAV-100 as profile 1 being current at start. Copying this into each test class would let the copies drift apart. So I'll move it into a SurveyShell fixture header under app/ and have MapMouse derive from it. This file then drops its SetUp override and the direct include of support/TestSurvey.h, since the header presumably pulls that in itself.

The shared fixture has to keep the same steps in the same order, including the ICURPROF == 1 assertion. Otherwise the point helpers and the drag tests that assume profile 1 would silently change meaning. Other test files using the same pattern should probably switch over too, but I still need to check which ones do. While I'm here I'll rename the move() parameter from win to window for readability; nothing else changes. The existing tests should pass unchanged, and that shows the fixture reproduces the old start state.